Each leak test sets its own fixed repeat count, and these run from 20 to 1000 cycles. A slow test then stays slow on every ordinary run, and the counts can't be raised for a deeper leak hunt. All leak tests should take their cycle count from one shared place. Test names should stop stating a number.

In this file the test AWindowDestroyedWhileItsHandlerIsListedLeavesNothingBehind opens and destroys a menu window once to warm things up. It then takes a resource count and runs the open-and-destroy loop 20 times. The other leak tests set their own counts, such as 100, 200, 300, 500 and 1000. Some of those counts also appear in the test names, such as ThousandCyclesLeaveNothingBehind and FiveHundredHoverPressLeaveCycles. I want one shared header that gives LeakCycles(), so every test uses the same count and it can be tuned in one place. Each file includes the header and uses LeakCycles() as its loop bound. I also rename the tests so the names no longer carry a number and most use the "leak" wording. For this file that means AWindowDestroyedWhileItsHandlerIsListedLeaksNothing.

The checks inside the loop stay as they are. They look at handlers.Count() and skinnedWhileDestroyed on every pass, so they do not depend on the count. One test elsewhere compares its click total to a fixed 501. That check has to become LeakCycles() + 1, because the warm-up cycle adds one click. The warm-up stays outside the count everywhere. Baselines are still taken after it.